Issuing a credit note for an invoice, and working out the most that can be refunded for it, make more database round trips than they need. The common case is an invoice's first rectification, where there are no earlier credit notes at all, yet the code still asks for their discounts and payments. Under the issuing lock it also loads the invoice's rectifiable lines twice. Issuing should do less work inside the lock, and the discount, the refundable amount and the rejection messages must come out exactly as they do today.

Today `DescuentoPendiente` always sums `nDescuento` over the credit notes linked through `Abonos`. `Descuento` calls it before it knows whether the result is needed, even when the rectification is not the last and the invoice total is zero, a case that ends up returning an empty `Money`. `Devolvible` runs two `SUM` queries on `FacturasCobros`, one for the invoice and one for its credit notes. In `EmitirAbono`, `MotivoNoAbonable` loads `LineasAbonables` to check the "ya tiene una nota de crédito" case. A few lines later the same vector is loaded again for `LineasPedidas`. All of this runs while the lock is held.

Everything that looks at earlier rectifications can be skipped when there are none. I can tell that from data I already have. If every `LineaAbonable` still has `nAbonables` equal to `nUnidades`, no units have been rectified yet. So I'll compute one flag, `Anteriores(abonables)`, which is true when any line has `nAbonables < nUnidades`, and pass it down. When it is false, `DescuentoPendiente` returns the invoice's discount as it is, and `Devolvible` sums only the invoice's own payments. When it is true, `Devolvible` uses one query with an `OR nIdFactura IN (...)` in place of two separate sums. That replaces the `Cobrado` helper. I prefer this to checking `Abonos` for existence, because that check would itself be a query, and the lines are loaded anyway. The flag assumes every earlier credit note took at least one unit. That probably holds, since a rectification is built from requested units, but I want to confirm how `LineasAbonables` derives `nAbonables` before relying on it.

In `Descuento` I'll check the zero-total, not-last case first and return empty without calling `DescuentoPendiente`. After that, the pending amount is fetched only when it is used. The last-units case still returns the pending remainder, so an invoice's rectifications still add up to its discount.

To load the lines only once, I'll split the body of `MotivoNoAbonable` into `Impedimento(nIdFactura, lineas)`. `MotivoNoAbonable` keeps its signature and just loads the lines and delegates, so its callers are unaffected. `EmitirAbono` loads `abonables` once under the lock, passes them to `Impedimento`, and reuses them for the flag, `LineasPedidas` and `TomaLoQueQueda`. Inside `Impedimento` I'll swap the order of the last test. The cheap in-memory `none_of` over the lines runs first, and the `Abonos` lookup runs only when no units are left. The `&&` result is the same either way, so the messages and when they appear do not change. `DevolucionMaxima` also needs the flag, computed from its own `abonables`.

On edge cases: when an invoice has no earlier credit notes, the old second `Cobrado` and the old extra discount sum both came out as zero or null. Skipping them should therefore give the same totals. When there are earlier notes, the single `OR` query counts each `FacturasCobros` row once, just as the two separate sums did. A row cannot match both conditions, because a credit note is a different invoice id from the one it rectifies. The client-mismatch check in `EmitirAbono` now runs after the lines are loaded rather than before. It still throws the same rejection.

Tests should pin down several cases. A first partial credit note should get the same prorated discount and maximum refund as before. A second partial one, after an earlier credit note that carried a payment back, should net that payment against the refundable amount. The credit note that takes the remaining units should receive exactly the leftover discount. A non-last rectification of a zero-total invoice should get no discount. The three rejection messages should appear under the same conditions: invoice deleted, invoice is itself a credit note, and no units left when a credit note exists.